Exporting a tree picture always opens the save dialog in a default folder, whatever folder the user last worked in. Opening files and choosing an Excel workbook have the same problem. The user should start in a sensible folder every time, and callers need to learn which file was actually written so they can reuse that folder next time. Nothing else about exporting should change.

At present MakePictureSaveDialog only takes a parent, and it builds a QFileDialog with no starting directory. ExportPictureToFile returns void, so a caller cannot tell whether the user picked a name or which name it was. The injectable FileName hook in TPictureExportDialogs takes no arguments, so a test cannot see what folder the export would start in. Elsewhere the main form's open command and the Excel chooser are starting to use a start/remember folder object. Picture export should fit that pattern.

I will give both functions a defaulted folder parameter, so existing callers still compile. I pass the folder to the QFileDialog constructor rather than calling setDirectory afterwards. I pass it into the FileName hook too. ExportPictureToFile will return the chosen name, or an empty string when the user cancels. The name is still returned when writing fails, because the error is already shown and the folder choice is still valid. That means the error branch has to be restructured so it no longer returns early. The test lambda also needs the new signature. The dialog test should check that directory() equals the folder passed in, and it should no longer call setDirectory itself.